When there is no user Config.ini, the player and the search tool should both start from the shipped default settings. Tests must not pick up a default installed on whatever machine runs them. A test that wants a default supplies its own, so results stay reproducible.

Config lookup is changing. ChooseConfigFilePath no longer writes into a writable executable directory. Instead, a missing user file falls back to defaults found through XDG_CONFIG_DIRS (or /etc/xdg when that is empty), then a build-time system directory, then the Config.ini beside the executable. That means the window fixture, which only sets ORVALEN_CONFIG today, would read an orvalen/Config.ini installed under /etc/xdg on the test machine. That file would leak into every test that expects a blank start.

I point XDG_CONFIG_DIRS at a "system" folder inside the fixture's temp directory in SetUp, and I unset it in TearDown alongside ORVALEN_CONFIG. I don't unset it outright, because an empty value falls back to /etc/xdg. A test that wants shipped defaults copies them to system/orvalen/Config.ini. The default beside the executable can still be found, so tests that expect no defaults probably need a look. The test should pin down that the defaults apply, that reading creates no file, and that on exit the user file matches the defaults.